On Windows, a run can end badly in ways the tool does not handle. One is when the main thread ends during a run while a thread started by the sensor library keeps going. The process then lives on instead of ending with the main thread's status. The other is an exception that nothing takes, on any thread or inside a guarded call. It kills the process silently, and the held lines are dropped. What is wanted: in these cases the process ends, the lines held so far are written when they can be, and the user is told what happened, with the exception's code.

Today the process-end code on Windows records the main thread's id and sets two callbacks. One is a fiber-local-storage callback, set only on the main thread. The other is an executable TLS callback that fires at process detach and at the main thread's detach. Whichever comes first calls the last-words hook once, with 0, and its answer is ignored. Outside this file, the guard's exception filter calls TerminateProcess directly for codes it does not classify. Exceptions on other threads reach no handler of ours at all.

The gap with threads comes from Windows itself. If the main thread calls ExitThread while a library thread lives on, the process does not end. My callbacks fire, the hook runs, and then nothing stops the process. So I want callOnce to look at the hook's answer, which tells whether a run was going. When it is the main thread ending mid-run, I start a thread that waits on a duplicated main-thread handle, reads its exit code, and calls TerminateProcess with it. A pseudo-handle from GetCurrentThread is useless to another thread, so recordMainThread duplicates it and is idempotent. Both setup calls use it. Under Wine the fiber callback also comes at whole-process exit, when other threads are already gone. Then the new thread either never runs or finds a status that matches the process's own, so that case does no harm.

Under Wine the executable TLS callback only fires at attach, so I use it to set the fiber value on each new thread. That way the end of every thread started after the slot is set reaches onFiberDataEnd. A non-main thread must not trigger the hook just because it ended, so it acts only if the main thread's handle is already signalled. I store the slot only once FlsSetValue succeeds.

For unhandled exceptions I install a process-wide unhandled-exception filter and route the guard's unclassified codes to endByException. Both go to one endBy. An interlocked flag lets only the first faulting thread proceed, and the others sleep forever. I could write the lines with a plain call, but another thread's fault races the main thread, which may be changing the block. So I suspend the main thread and call GetThreadContext so that the suspension has really taken effect. Only then do I call the held-lines hook. The message cannot use the C runtime, since the stopped thread may hold its locks. I build it in a fixed buffer with hex and decimal helpers and write it through the duplicated standard-error handle. C++ runtime exceptions must still pass to the previous filter so that std::terminate behaves as before. The gcc exception codes therefore move behind platform::isCxxRuntimeException, which the guard shares.

Elsewhere, the last-words module supplies writeHeldAtException. It returns none, written, or lost, and clears watched so the lines are not written twice. watchRun registers it along with the library's name. A header declares the new entry points.

Tests should pin down several things. A library that calls ExitThread on the main thread while its own thread spins should end the process with the main thread's code. An access violation on a library thread should yield its code and the "on thread N, not Tiltlog's main thread" wording. A fault inside a guarded call should name the library. A thrown C++ exception should still go through terminate. Held lines should be written once, or reported lost outside a call. I also need to check under Wine that a normal exit produces no stray termination.